The statistics decoder still reads JSON with Qt's JSON classes while the other engine payloads go through simdjson. All engine JSON should be read one way, with behaviour kept and stated clearly: whole-number counts such as 2.0 or 1e3 are accepted, 2.5 is not, and a repeated member takes its last value.

Today decodeStatistics looks members up by key in a QJsonObject. A count is taken only when the value is a double, using toInteger with a fallback. Booleans and strings fall back in the same way, and frequentValues empties the list when any element is not an object. Moving to simdjson changes how numbers are typed. A plain get_int64 would reject 2.0 and 1e3. So I take an int64 when there is one, and otherwise accept a double only if it has no fraction and lies in [-2^63, 2^63). A value such as 2.5, or anything too large, gets the default.

For repeated members I loop over each object's fields and let the last one win, rather than looking a key up once. Tests should cover 2.0, 1e3, 2.5, a count past 2^63, a repeated member, a non-object element in the frequent values, and a non-object text returning none.